The job-queue database class has names that don't say what its methods do. "peakOneKeyword" is a misspelling, "hybridList" and "dituType" mean nothing, and the test fixture is called DBliteTest. Rename the API so it describes job queueing. Behaviour and the on-disk schema stay exactly as they are.

The JobQueueDb methods carry names that don't match their comments. initDB only creates whichever tables are missing. addKeyword queues job texts tagged with a source number. clearKeyword empties the queue. peakOneKeyword takes the oldest job and marks it status 2, and takeOneKeyword retries that up to kTakeRetries times. clearData empties both tables. I'm renaming them to createTables, queueJobs, clearQueue, peekJob, takeJob and clearAll. The parameter and local names become jobTexts and sourceNumber. The SQL keeps its column names (ditu_type, keyword) and table names, because existing database files depend on them. Only C++ identifiers change.

Callers have to follow. In the CLI runner, exec calls createTables and dryRun drains the queue with takeJob. Other callers probably exist and need a look. The test fixture becomes JobQueueDbTest, and the existing tests, with only their names and calls renamed, should keep passing. They pin down ordering, the {"0"} empty-queue result from peekJob, idempotent table creation, and ids that keep rising after clearAll.